The tile-pool benchmark measures the test harness instead of the client. With eight workers connecting to the local HTTP server at once, some connections stall for about a second, because the server library listens with a backlog of only five. Separately, the main thread waits for completion by polling the event queue in a loop with a short timeout, rather than blocking until the last tile is done. The fetch timings should reflect only the tile pool and the cache, so the benchmark can be trusted when comparing changes to either.

Today FetchThroughPool queues TileCount tasks, and each task's done callback increments done and counts online loads. The main thread then spins in QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until done reaches TileCount. I want a plain QEventLoop instead. The done callback quits it when done equals TileCount, and I only call exec if the count has not been reached yet. That covers the case where every task finishes before the loop starts, so exec never waits for a quit that already happened. Quitting a loop that is not yet running does nothing, which is why that check matters.

The larger distortion is on the server side. httplib listens with a backlog of 5, so eight clients opening connections together can have a SYN dropped and wait about a second for the retry. I don't want to patch the library. set_socket_options gives me the listening socket: I keep the default options by calling httplib::default_socket_options, and I record the descriptor. After bind_to_any_port, and before the listener thread starts listen_after_bind, I call ::listen again on that socket with a backlog of 512, which just enlarges the queue. That needs sys/socket.h. If the callback never ran, listening stays at -1 and I skip the call. I note this workaround in a comment, because it measures the test server's limits rather than the client's.

The result still verifies that loaded equals TileCount. The cache now writes in the background, but TerminateSingletonInstances and the store going out of scope should take care of that here. That probably needs a look if timings later include the flush.